The command-line tests for q417-cli share one fixed scratch folder under the system temp directory. When ctest runs cases in parallel, each as its own process, they overwrite each other's stdin, stdout and stderr files and input files, which causes random failures. The scratch folder is also left behind after the run. Each test process should work in its own folder and remove it when it finishes.

Right now `Cli` and `Temp` both build their paths from `fs::temp_directory_path() / "q417_cli_test"`. `Cli` writes the child's stdin, stdout and stderr to fixed file names in that folder, so two concurrent ctest processes read each other's output. Because ctest runs every case as a separate process, a per-process name fixes the clash. Putting `::getpid()` into the folder name is enough, and it needs `<unistd.h>`. I put the path construction in one helper, `TestDir()`, so `Cli` and `Temp` cannot fall out of sync. A per-call unique name would be harder, because `Temp` files must sit alongside what `Cli` later runs against.

For cleanup I register a gtest global environment whose `TearDown` calls `fs::remove_all(TestDir())`. It runs once per process, after that process's tests, so it cannot delete a folder another process still uses. `remove_all` on a missing folder is harmless if a case never created it. If the process crashes, the folder is left behind, and that is acceptable. To check the fix, run the suite with `ctest -j` several times and confirm that it stays green and leaves no `q417_cli_test_*` folders in the temp directory.